When the board opens a title file that another program wrote, such as a LibreOffice RTF with its own header, page styles and a bordered table, closing the board can overwrite that file even though the title did not really change. For example, typing a few characters and deleting them again is enough. The rewritten file loses the shape the operator built in the word processor. The title should be written back at exit only when its text or its formatting actually differs from what was loaded. Real edits, including a formatting-only change like making the text bold, must still be saved.

The title area saves at exit, and the header comment describes the rule as "only when the operator changed the text". I still need to check how that is decided today. It is probably either the editor's modified flag or a comparison of plain text. Each fails one way. A modified flag stays set after the operator types "xyz" and backspaces it away, so a LibreOffice file gets rewritten by our own RTF writer, which does not keep its table borders, page style table or generator info. A plain-text comparison would do the opposite and miss an edit that only changes formatting, such as making everything bold.

So the measure of "changed" should be the document itself as it stood right after reading the file, compared with the document at exit. I plan to keep a snapshot, `loaded_`, taken by a `markLoaded()` step, and expose `changedSinceLoad()` so that `saveOnExit` asks that question instead of whatever it asks now. The snapshot has to be taken in every place a file is read: the default load, Ctrl+1..9 through `RekClick`, and `loadFile` for a restored match. Each of those sets a new baseline. Changes the program makes to the document while loading must not count as operator edits, and a `loading_` guard probably covers that. Comparing serialized documents costs a write of the whole title, but that write already happens when saving, and the bench now measures how long one RTF write of a 1 MB title and a picture title takes.

A byte-level comparison against the original file would be wrong. Our writer never reproduces LibreOffice's bytes, so every foreign file would count as changed. The comparison has to be ours against ours: the loaded document serialized once, and the current document serialized the same way.

The edge cases are mostly about false positives. Typing followed by deleting the same amount, and undo back to the start, should both land on an identical document. Selecting text and changing nothing should not count either. A formatting change with identical text must count, and so must typed text that is kept. The fallback behaviour stays as it is. When the file cannot be written, the title still goes to the data folder and the operator is told where. The header comment needs rewording to describe the new rule.

The test should use a realistic foreign file, not one we wrote ourselves. I'll embed a LibreOffice-shaped RTF: font and colour tables, a stylesheet, the generator and info groups, a page description table, and a two-cell bordered row followed by a centred paragraph. The test checks that the title shows "Clubmeisterschaft", then performs each edit and ends the board. It then compares the file bytes to the original. The file must be unchanged for "typing deleted again" and changed for "typing kept" and "bold added". It runs as a table of edits, each with a `std::function` acting on the `QTextEdit`, and each run rewrites the file and starts the board fresh so the cases do not leak into each other.

The typing edits go through real key clicks after giving the editor focus, because the menu's editor key handling and any paced sending of typed text to the model should be exercised the way an operator would use them. If the focus were left elsewhere, the keys might go to the board's shortcuts instead, and the "deleted again" case would pass without proving anything.